The test where another program keeps rewriting the second half of a page's 6 MB stream, to the same length and with the modification time kept on whole-second times, is too weak. A reader that refused every reading would pass it. A refusal from GetContentPage is skipped without checking why, and a refusal from GetInfo only has to carry some non-zero number. The test should prove two things: that the reader still gives whole content when the file is not being written, and that each refusal is error 321 and says the file was written while it was read.

Today the test starts a writer thread that overwrites the stream's second half with the new half and then the old half in turn, until an atomic `done` flag is set. Over four rounds it builds a fresh Pagora and calls GetInfo. If GetInfo does not return 1, the test only expects ErrNumber to be non-zero. Otherwise it reads page 1 and silently continues if ErrNumber is set. A thrown PdfError must be 321 and mention "the file". None of this needs a single reading to succeed. Because the writer never stops, a reader that refused always, or refused for the wrong reason, would pass.

I want some rounds in which the file is certainly not changing, so that a reading there must give the whole old or new content. The simplest control is to let the writer rest. It may only rest between two writes, never in the middle of one, or the file would be left half-written and the quiet round would be meaningless. So I replace the atomic with a mutex and a condition variable. The writer checks the `rest` wish at the top of each loop, before starting a write. It sets `resting` to match, notifies, and waits while `rest` holds, unless `done` is set. The main thread's `set_rest(true)` waits until `resting` is true. That way the reading starts only once any write under way has ended. A sleep-based pause would be timing-dependent and flaky. Stopping and restarting the writer would be heavier for no gain.

Rounds alternate: even rounds are written to, odd rounds are quiet, six rounds in all, so there are three of each. In a quiet round the file holds whichever half was written last, so old or new content are both fine. The round's trace says which kind it is. In a quiet round any refusal is a failure, whether recorded or thrown. I also count the rounds that got as far as comparing content and expect that count to be at least the number of quiet rounds. Busy rounds may add to it but are not required to.

Every refusal gets the same check. I fold the GetInfo path and the GetContentPage path together: read the page only if GetInfo returned 1, then look at ErrNumber once. A small assertion helper, RefusedForAChange, requires number 321 and a description containing "the file" together with one of "rewritten", "written" or "changed". The thrown path uses the same helper. This way a refusal for some other cause, such as a parse error caused by a torn read, fails with its description printed instead of passing. The reader's exact wording still needs a look to be sure the helper's words match it. The helper is deliberately a little loose so that a rewording of the message does not break the test.

Shutdown needs care. The writer might be parked in a rest when the loop ends, so I first clear `rest`. Then I set `done` under the lock, notify, and join. The writer returns from its wait as soon as `done` holds, so it cannot be left waiting. The `<atomic>` include goes away and `<mutex>` and `<condition_variable>` come in.

The whole-second-times setup and the kept modification time stay as they are. They are the point of the test: the reader cannot lean on the time changing, so it has to notice the change by other means. The quiet rounds are what make sure that noticing does not turn into refusing everything.